When a test that compares HRESULT values fails, the output is hard to read. Results such as E_UNEXPECTED, E_NOTIMPL or E_INVALIDARG are printed as plain signed decimal integers. Someone reading a failure in the fault-handling, SEH-translator or error-recording tests then has to convert the numbers by hand to tell which code came back. HRESULT comparisons across the test suite should report a mismatch in a recognisable form, at least hexadecimal and ideally with the code's name. Each assertion should still pass and fail exactly as it does today.

In the SEH tests, every check on a result code is a plain EXPECT_EQ or ASSERT_EQ. That covers what Fault returns, what PLGuard returns, and the result field of each recorded error in ExpectFaultReport. The fault-host tests, fault-unwind tests and error tests around them work the same way. HRESULT is only an integer typedef, so gtest cannot tell it apart from any other int. When a check fails, gtest prints something like a large negative number next to another large negative number. The test is right, but the message is unhelpful, and these tests are the ones most likely to fail in confusing ways: translators are swapped, faults are injected, and the expected code changes between E_NOTIMPL and E_UNEXPECTED inside a single thread.

I considered teaching gtest to print HRESULT through a PrintTo overload. HRESULT is not a distinct type, so that overload would also catch every int or long comparison in the suite, such as the sizes and counts checked next to the codes. The narrower fix is to state the intent at the call site. I will add a small shared test-support header next to ErrorList and DumpDir that provides HRESULT-specific expect and assert macros. They compare the same way as before and format both sides as HRESULTs. Each test file that compares codes then includes that header and switches only its HRESULT checks. Checks on sizes, strings, counters and flags stay on EXPECT_EQ.

The fatal and non-fatal forms both have to exist and behave like their gtest counterparts. The host tests use ASSERT_EQ on setup calls like PLCreateInstance and GetPLModule, where carrying on after a failure would dereference null interfaces. So the assert form must still return from the test function. Several call sites pass long expressions, such as a multi-line PLGuard call with a lambda body, or a PLCreateInstance with a reinterpret_cast. Because those commas sit inside the call's parentheses, a macro with two parameters takes them safely. I should keep the macro a plain two-argument form so these call sites move over unchanged apart from the name. Four calls sit inside a std::thread lambda in SehInstallTest. They only use the non-fatal form there, which is fine, since a fatal assert in a void lambda would only leave the lambda anyway.

The new header is pulled into the SEH test file, the error tests, and both fault-host test files. Other suites that compare HRESULTs probably deserve the same pass, and that still needs a look. Helpers like ExpectFaultReport take an HRESULT parameter with a default of E_UNEXPECTED. Those should use the new check too, so failures reported through them also read well.

Pass and fail behaviour has to stay the same, so the converted tests themselves pin down that nothing regressed. For the macros, it is probably worth a small test, for example using gtest's failure-capturing helpers. It would check that a mismatched pair such as E_FAIL against S_OK fails, that the message shows both values in hex, and that the assert form stops the test while the expect form does not.